The ngspice check has gaps. If the program is killed during a run, ngspice keeps running and its temporary folder stays behind for good. A wrapper's child that starts its own session can also outlive both a cancel and a normal end. When the netlist cannot be written, the line only says "Тимчасовий файл для ngspice не записано." and gives no reason. I want these fixed. Killing the program should end ngspice. Folders left behind should be removed at the next run, but never the folder of a run still going in another instance. Stragglers in their own session should end too. The failure message should give the system's reason.

Today `NgspiceRunner::start` returns a bool, and `NgspiceCheck::start` turns false into one fixed sentence with nothing after it. The user learns that the temporary file was not written but not why. The system knows the reason: a missing folder, a file sitting where TMPDIR points, a full disk or a permission error. So `start` should return a QString, empty on success and holding the worded reason on failure. The translated message then gains a ": %1." for it. The header comment and the call site both change, and any other callers of `start` still need a look.

The existing `stopEndsTheWholeGroup` test shows that stopping ends the process group, whether by cancel, by the program ending, or by the wrapper exiting first. A child that calls setsid from a subshell that has already exited is in neither the group nor the parent chain, so a group kill does not reach it. I extend the data rows with "cancel session" and "quit session". The fake is written with `(setsid sleep 300 & echo $! > child)` in those cases. The `how` value is split on its first word so the existing cancel, quit and exit logic stays the same. The local `child` becomes `childPid`, because `child` now names the shell fragment. The expectation does not change: the recorded pid ends within two seconds and the working folder is gone. How the runner finds such descendants still needs working out, probably by walking the processes that hold the run's folder or by some other marker tied to the run, rather than by group alone.

A SIGKILL on the program gives no chance to run destructors, so `~NgspiceRunner` cannot help there. ngspice has to learn of its parent's death another way, probably through a parent-death signal set in the child before exec. The folder is left behind no matter what. The next run should therefore sweep stale `zelmarith-ngspice-*` folders in the temp location. It must not remove one that belongs to a live run in another instance, and a folder's age or name cannot tell those apart. So each run takes an flock on its folder and holds it in `lock_` while the folder is in use. The sweep removes only the folders whose lock it can take. Because the kernel drops the lock when the holder dies, this also covers the kill case.

That test needs a program that can really be killed, not the test process itself. I add `killedProgramLeavesNothing`, which starts a small probe executable (ZELMARITH_ORPHAN_PROBE) on the fake ngspice. That needs build wiring to define the macro and build the probe. The fake records its pid and cwd. The test points TMPDIR at a private folder and makes a "zelmarith-ngspice-living" folder with a file inside, flocked by the test. It then kills the probe and checks three things: ngspice ends within two seconds, the orphaned folder is still there, and after a normal run through the window the orphan is gone while the locked folder's file survives. TMPDIR is restored right after the run through the window, before the run's outcome is checked.

For the reason in the message, `temporaryFileNotWrittenSaysWhy` places a plain file where TMPDIR points. No folder can be made there, so the line must start with the new prefix and carry a few characters of reason, and nothing may be running. I keep that check loose, since the exact system wording varies.

The new tests need fcntl, signal, sys/file and unistd for open, flock, kill and close. The other changes in the same batch, the key bound in the design reader and the library loaded from a single place, are separate concerns and do not touch this file.